Tip chamfer moves cannot go through the common table judgement today. That judgement hands every laid move to a judge, but the only kind of judge it accepts is the general tool-against-gear one. So a tip chamfer table's moves have no way to be checked with the chamfer's own reach figures and held to each move's allowance alongside the other processes' moves.

I want the tip chamfer's end mill to be judged per move within the same table judgement. It should report how deep it touches what it should not, and how far it cuts past the chamfer's line.

Right now tipChamferReachAt and tipChamferReachAlong compute a TipChamferReach for a single position or for one move. The table judgement, however, only knows `TableMove::judge` as a `const Judge*`, and Judge is a concrete tool-against-gear class. To let the chamfer feed into judgeTable, I'm introducing an abstract MoveJudge whose pure virtual `along` has Judge's signature. Judge becomes a final subclass that overrides `along`, and TableMove holds a `const MoveJudge*`. I prefer this to adding a chamfer branch inside Judge or a tag in TableMove. It keeps judgeTable unaware of which process is asking, and it leaves Judge's behaviour untouched.

The new chamfer judge keeps copies of the gear and the chamfer. It holds the tool through a shared_ptr to const, because on a helical gear the tool carries its slices at every level it spans, and those should be shared, not copied. That is also why the kept end mill elsewhere probably needs to be handed out as a shared pointer rather than a reference.

A move whose two ends are equal in c, x, y and z is a standing move and goes to tipChamferReachAt; any other move goes to tipChamferReachAlong. Untouched surfaces are held to the least allowance over all features at both ends. The cut past the chamfer line is held to kChamferTolerance, and that cut is folded into the machined flank's deepest reach. Excess and worst come from whichever check goes over by more. The `known`, `atEndOut`, `byCurvature` and `untilExcess` arguments go unused, since this table stands its end mill at its rows.

Tests should pin three things. A standing move must give the same figures as tipChamferReachAt. A shifted tool must be reported against the machined flank. The least-allowance rule must apply when the two ends differ.